When a report is printed to a PDF file from the print dialog, any existing file at that path is emptied before the new pages are written. If the write fails part way, for example because the disk is full or a size limit is hit, the user is left with a truncated or empty file and their old copy is gone. Saving as PDF, text or report file already keeps the old file whole when a write fails. Printing to a file should behave the same way: an existing file is replaced only by a complete new one, and nothing half-written is left beside it.

Today `printDocument` works out the page range from the printer and hands the printer straight to `renderPages`. When the printer's output format is PDF and it has an output file name, QPrinter opens that file itself and truncates it before painting. A failure part way therefore destroys the user's file. `writePdf` does not have this problem because it writes through a `QSaveFile` and only commits once rendering has finished, throwing `ReportError` if the open or the commit fails.

I can reuse that path. I will move the body of `writePdf` into an internal helper in an anonymous namespace that takes the first and last page indices. `writePdf` keeps its empty-document check and calls the helper for every page. `printDocument` still computes the range as before. When the printer's output format is `PdfFormat` and its file name is not empty, it sends the helper that file name and range instead of rendering to the printer, then returns. The writer inside the helper sets its own page size, resolution and zero margins. Printing to PDF then produces the same output as saving. The alternative is to point the printer at a temporary file and rename it afterwards, but that would rebuild by hand what `QSaveFile` already does.

One edge case needs care. If the range works out empty (first greater than last), I skip writing entirely so the existing file is left alone, rather than letting the helper create an empty file. A test should cover all four writers: text, report file, `writePdf` and `printDocument` to a PDF file. Each one runs under a small file-size limit over a pre-existing file. The test checks that each throws `ReportError`, that the old contents survive, and that no extra files are left in the folder.